The left panel has no per-channel bus load. Today only received frames can be observed, so the frames and commands the program itself writes to the port go uncounted, and nothing else can record them either. Sent traffic needs to be observable in write order, whatever thread does the sending, so it can count toward bus load and recordings.

At present the tx sink header only carries the TX indicator's colour, the Tx console line and the stall notice. These are UI feedback and are delivered later on the owner thread. Nothing can watch the raw stream of lines the port writes. That stream is what a load gauge needs: frame lines add bits, and an "S" command changes the bit rate. A recorder probably wants the same stream. Reusing ITxSink won't work because its calls are deferred and may touch widgets. So I'm adding a separate interface that is called synchronously from SendRaw under SendLock. Holding that lock makes the taps see lines in the same order they were written.

Being called under that lock shapes the contract. The callback has to be quick and may take only a leaf lock of its own. It must not send, take any other lock, or touch a widget. The text it receives includes the trailing CR, if the line has one, and is valid only during the call. Lines the adapter did not accept are not reported to taps. The SendLock comment needs a note about the new lock order. Tests should check three things: write order is kept, dropped lines are skipped, and adding the same tap twice still produces one notification per line.